When a switch panel is folded or expanded by a click while a port's pop-up is open, the pop-up stays on screen. This happens because closing it is judged against the panel's new chassis size or position. The pop-up should go away reliably whenever the switch changes shape or moves, so that no stale counters float over the page.

Today HoverAt builds the anchor rectangle from Chassis(), mapped into the popup's parent, and passes it to popup_->Show. HidePopup then rebuilds that rectangle from the current Chassis() and position and passes it to popup_->Hide. A click that expands or folds the chassis changes its size in between, and the panel may also have moved. The anchor given to Hide then no longer matches the one given to Show. The pop-up probably uses kind, switch, port and anchor to decide whether the hide request is its own, so the mismatch would leave it visible.

I'll remember the exact rectangle handed to Show in a new member, shownAnchor_, declared in the header. HidePopup passes that rectangle back unchanged and then clears it along with the other hover state. Recomputing the geometry more carefully wouldn't help, because the geometry really has changed. A test should click to fold an expanded switch while its pop-up is shown, then check that the panel is no longer detailed and that the pop-up is hidden.